Starting a new game currently has no single place in the game core: resetting the fall speed for the chosen level, clearing and showing score and erased count, re-enabling the fall timer and unlocking the keys. The settle animation's timer may also be handed an interval the window's timers cannot take, such as zero or a negative value. I want the core to own the start of a game, level speeds and speed-up limits to be named rather than magic numbers, and the settle timer to always get a valid interval: below 1 ms it ticks every 1 ms, otherwise at the animation interval.

The game header today exposes board setup, the falling pair's tick and the key, settle and gravity entry points, but nothing for beginning a game. The fall intervals of the three levels, the speed-up step and how often the speed-up happens are probably scattered as bare numbers where they are used. The settle timer's interval comes from `animInterval`, a signed 32-bit value, and nothing in the header says what the timer does with values outside its range.

I want the core to gain a `beginGame` entry point that covers only the core's share of a click on the start item. It sets the fall interval from the level, zeroes score and erased count and shows both, zeroes `prevErased`, enables Time and unlocks the keys. Menu captions and enabled flags stay with the window, because they are window concerns and moving them would drag UI state into the core. The level intervals become named constants: 100, 500 and 1000 ms, a speed-up step of 10 and five spawns per speed-up. The largest timer interval is the int32 maximum.

For the settle timer I add a free function, `settleTimerInterval`, instead of clamping inside `settleStep`, so the rule can be tested without a window. It returns `animInterval` unchanged within [1, kTimerMaxInterval] and otherwise the nearer bound. Since the maximum equals the type's maximum, only the lower clamp can actually take effect, but I keep the upper one in case the timer limit and the type stop matching. In the same pass I add private helpers so that the large handlers split into named steps: landing the pair, moving one block, launching and stepping the darts, and the individual key actions, each returning false when the handler must stop. I also add an `isTicked` shorthand over the window's check marks, and I correct the comment that names the board source file.

Tests should pin the clamp: 0 and negative values give 1, 1 stays 1, typical values pass through and the int32 maximum stays itself. For `beginGame`, a test should check the fall interval for each level, zeroed score, erased count and `prevErased`, that Time is enabled and that input is unlocked.